Several statements in the status-text code run past the project's line-length limit. Related files have the same problem, and in one of them a continuation line is not aligned under its opening parenthesis. The formatter flags these spots, and they are harder to read in side-by-side review. I want these files brought back in line with the project's formatting rules, so that running the formatter leaves them alone. Behaviour must not change at all: every status bar string and every options-page control should come out exactly as it does now.

The status-text helpers build their strings with TranslateFormat calls. TotalText, SelectionTexts and FolderTexts each pass a braced list of SizeNumber results, with an optional partial marker. Several of those calls are written on one line or wrapped at a wider width than the project now uses. The texts.Left assignment in SelectionTexts and the free-space argument in FolderTexts are the clearest cases. In the options form, the DefaultIconRadios continuation is indented differently from its neighbour. There is no logic fault. The layout simply does not match what the formatter produces.

I will only rewrap: break after the assignment operator where the call does not fit, and move argument-list elements onto new lines aligned with the opening brace or parenthesis. SelectionTexts repeats the same "Total:" format string that TotalText already uses, so folding it into TotalText looks tempting. I am leaving that alone. SelectionTexts works from summed counters rather than an item, so the merge would be a real refactor, and this task should stay purely cosmetic. The string literals must stay exactly as they are. They are probably translation lookup keys, so even a whitespace change inside one could break a translation. I will also check that no literal is split or re-spaced when it is wrapped.

Nothing outside formatting needs to change, although other files may need the same rewrap, and I still need to check those. A test should pin down that the Left and Right status texts for a selection, a folder, a drive and a partially read folder are identical before and after. The options page should still create its radio buttons with the same object names. Running the formatter over these files afterwards should produce no further edits.